Searching for multi-code-point needles in UCS-4 text is slow when the needle is long. The dispatched backend is used for needles of every length, and long needles should get their own search path so that forward and reverse substring search stay fast.

Right now FindCodePoints rejects empty or oversized needles and sends single code points to FindCodePoint. Every other needle length goes to Active()->findCodePoints. FindLastCodePoints rejects empty or oversized needles and sends every other needle length, single code points included, through findLastCodePoints. The backend kernels are probably built around a fixed-width candidate filter (kFilterWidth). Once a needle is longer than that width, the filter only checks a prefix and the kernel ends up verifying far too many false candidates. I am adding a dedicated long-needle routine in a search header and branching to it when n > kFilterWidth. The branch comes after the existing bounds checks, so the empty-needle, oversized-needle and from-range early returns stay as they are. I am doing this at the dispatch layer instead of inside each backend so that scalar and SIMD paths all share one implementation.

Both the forward and reverse entry points need the branch. The long-needle functions have to return kNoMatch and the same positions as the backends. Tests should cover needles of exactly kFilterWidth and kFilterWidth+1 elements, matches at the start, at the end and at `from`, overlapping repeats, and reverse search returning the last occurrence. All of these should be checked against a naive reference.